Two gaps in the administrator options need closing. First, when another program has the library open, this one only reads it, yet pressing OK in the options with new backup counts still renames and deletes backups in the data folder the other program is using. In that case the counts should stay as they are, the user should be told why, and every other option should still be taken over. Second, if the user answers "Nein" to the library found at start and then sets up a new library in the same folder, under the old name or a new one, the old backups and the booking's temporary file can be rotated away or deleted by later saves. Nothing that was found should be lost. Both cases need tests.

Today the OK path of the administrator options compares the backup counts in the window (UpDown1, UpDown2) with g.BkC and g.BkH. When they differ it renames and trims the numbered and lettered backups next to the data file, as the BackupCase table exercises. Nothing in that path asks whether this run holds the library. If a second program owns the marker and this one opened the file read-only, the options still reach into the shared folder and reshuffle the other program's backups. I want the counts to stay, a message naming the holder, and the remaining fields such as PwV from Ch1 to be applied normally.

The second case is about what happens to the files found at start. After "Nein", nothing is read, but the folder still holds Biblioth.~01, Biblioth.~02 and a temporary booking file. Choosing a new library through Edit1 with NewDefaultFile lets makeNew claim the name. When the name is the old one, the next saves take the same backup names and rotate the old ones out. Claiming the new library should know which library it replaces, the old DatenPfad and DefName, so the found files can be set aside instead of treated as our own backups. makeNew's call to ClaimNewLibrary therefore gets the old path.

For the read-only test I hold a real marker with a second LibraryMarker for "PC-AUSGABE"/"mueller"/4711. I probe it to get the holder, answer the in-use question with Ok, and check InUseElsewhere. Then I create five numbered and three lettered backups with distinct contents, set BkC to 5 and BkH to 3, and lower them to 2 and 1 in the window while also flipping Ch1. The test should pin down four things: the expected notice, the counts unchanged, PwV following Ch1, and the directory listing and each numbered backup's bytes exactly as before. Comparing contents, not only names, catches a rename chain that ends with the same set of names.

For the found-files test I run the scenario twice, once with "Biblioth.bd" and once with "Neu.bd", since reusing the name is the dangerous edge. BkC and BkH are 2, so three saves on three following days would push both old backups out of a plain rotation. The temporary file is written by a separate TestWorld with the same DatenPfad, standing in for the old program's booking. I collect the three found files by content, and after the saves I walk the whole folder, including subfolders, because setting aside may move files. Each found content must still be there. ApplyOptCh returning StayOpen is expected for a new library, and ScanTempFilesAtStart runs before it as a real start would.

Other things change with this. Temporary writes now go through the controller, which returns a TempWrite result and checks the marker before writing. The existing test for a new name should therefore use h.controller.SaveTempFile and expect Written, instead of calling SaveTemp directly and bypassing that check. The new tests need LibraryMarker, LibraryInUse and QDirIterator, and OptChLogic.h moves to the top as the header under test.

The other edits in the file are only line wrapping and alignment. They leave the limit messages, the expected texts and the kWritten list unchanged. Each new test ends with ReleaseLibrary so no marker outlives it.